The Vesk speed button can only have its properties set through a string-based setter. That setter takes a property name and a text value and throws for any name it does not know. The rest of the effects library is moving onto the shared class registry and the designer palette, so this button is left behind. It cannot show up under the "Vesk" palette page. Its Radius, LeftBorder and RightBorder cannot be read back as typed values. Dynamic properties set on it are not applied. It should behave like the other migrated components: registered, typed, and range-checked, with clear errors.

Right now TVeskSpeedButton::SetPublishedProperty is a chain of SameText comparisons. Each branch except Caption turns a string into a value through IntegerFromText, BooleanFromText or CircleTypeFromName and calls a setter. Radius is limited to 0 to 10000. Anything it does not recognise throws EConvertError. This only works in one direction: nothing can read a property back. It also repeats handling of the inherited properties (Flat, AllowAllUp, GroupIndex, Down, Enabled, Caption) that the base speed button should own. The companion description file is already dropping CircleTypeFromName and the stored-defaults table in favour of DescribeVeskSpeedButton. That function registers TVeskSpeedButton under TSpeedButton with an IntProp Radius and two EnumProps of type TCircleType. So the old setter would lose the helpers it depends on, and it has to go.

I'll copy the shape used for TLabelEffect and TVeskFastTime. First, override event() so that ApplyDynamicProperty is tried before the call falls through to TSpeedButton::event. Second, add VeskSpeedButtonClass(), which fetches the described info, returns it early if it is already Live(), and otherwise builds a bound class with MakeWidgetClass. BindSpeedButton(*b) covers the inherited properties instead of repeating them here, so only Radius and the two borders are bound locally. I could keep a string switch and wrap it in an adapter, but that would still be write-only. It would also ignore the enum metadata the registry now holds.

For the borders I look up the LeftBorder TPropInfo once, in a function-local static. RightBorder reuses it because both share the TCircleType enum. Conversion goes through EnumToValue and OrdinalOf, so names come from the registered list in the order ctLowered then ctRaised. That ordinal order has to match TCircleType, which still needs a look. Radius keeps the old 0 to 10000 bounds, now as an explicit ERangeError with the offending value in the message, before the cast to int. Registration under "Vesk" happens in a VeskButton::Register function, which some palette setup code will need to call.

Tests should cover the following. Setting Radius to 0 and to 10000 works, while -1 and 10001 raise ERangeError. Setting LeftBorder or RightBorder by name round-trips through the getter. An unknown enum name is rejected. Calling VeskSpeedButtonClass twice returns the same info without binding again. An inherited property such as Down still applies through the base binding. It is also worth checking that an unrelated QEvent still reaches TSpeedButton::event.